The connection log writer only builds on POSIX systems: it calls localtime_r directly, and it writes its UTF-8 blocks to the file unchanged. The logger should also run on Windows, with local times that are correct there and log files in the platform's text encoding, just as on Linux.

Right now LocalLogDateTime fills a std::tm with localtime_r, which is POSIX-only. WriteConnectionLog hands the UTF-8 block from ConnectionLogBlock straight to AppendToFile. On Windows the first doesn't compile. The second would put UTF-8 bytes, such as the Ö in ABHÖREN, into a file that Windows tools read in the local code page. I'm moving the zone conversion into a platform LocalTime helper so this file no longer branches on the platform. I'm passing the block through FileText just before it is written. ConnectionLogBlock itself stays UTF-8, so comparisons and the tests that build blocks keep working on one encoding. The conversion happens only at the file boundary, the same place the command-line front end now converts its stderr and stdout messages.

The tests have to follow this. The expected Block() becomes FileText(...) of the block. The fixture files need std::ios::binary so that the CR of CRLF is not doubled. The TZ-based zone test and the umask/stat permission check only make sense off Windows. The temp folder has to come from something other than mkdtemp.